When a note holds a PDF, for example a page printed to PDF and kept as a note, the browser view shows an empty page instead of the document. Kept PDFs and PDFs opened in live pages should appear in the web engine's built-in PDF viewer so they can be read.

Today the stored-page profile explicitly turns PluginsEnabled off. The live-page profile from CNoteBrowserView::Profile() only enables file URL access and JavaScript. The engine's PDF viewer is its only plugin, so with plugins off, a note whose m_strExt is "pdf" renders blank. The fix is to turn on PluginsEnabled and PdfViewerEnabled in both profiles. I'm not handing PDFs to an outside viewer or converting them. The viewer reads the note's file through the same profile, so the other restrictions there still apply: no remote access from local content and no window opening. The profile comments need rewording to match.

In printingToPdfKeepsTheNote, after printing, I'll read the produced file back and add it as a done note with extension "pdf". Then I'll show it and wait, with a generous timeout, until the page contains an embed of type application/pdf. That check pins down that the viewer actually loads instead of an empty page.